On a machine with no sound device, a recording with a sound track should still play with its pictures paced by the sound clock, just unheard. Today nothing checks that this holds, and the user gets no sign that the sound is missing. What is wanted is that the viewer keeps the same pacing with or without a device. It should also tell the user in the status bar that the sound is not heard whenever the bar has nothing else to show, and the frame's sound-clock test should cover both cases.

The frame test SoundModeKeepsFramesOnTheSoundClock currently runs only once, against whatever output the test environment provides. It opens a 20-frame JPEG recording with sound and checks that the document has a sound track and that the panel wants it. It then plays to the end and checks that the track is rewound to position 0 and that the speed control is enabled again. Nothing in it covers the case where there is no sound device. That case now matters, because the player is to fall back to a null output that keeps time without making sound.

I want the same test run both ways, so I turn it into a parameterized SoundClock fixture over a bool. When the parameter is true, a platform::ScopedNoSoundDevice is held for the whole test through a unique_ptr. The whole test includes playback, not just the open. On the device case the pointer stays empty. This is better than a separate copy of the test, because the point is that the pacing assertions are the same for both outputs. Instance names "Device" and "NoSoundDevice" keep the failures readable.

After the open I check that doc().soundSilent() matches the parameter. I also check that frame->soundNote() equals resString(textid::soundNotHeard) exactly when there is no device and is empty otherwise, and that the status bar's current message is that note only without a device. Comparing `currentMessage() == notHeard` against the parameter covers the device case too: there the note must not appear. At the end of playback I repeat the status bar check. Starting and finishing play must not clear the note, because nothing else is being shown at that point.

This needs QStatusBar, memory, the audio stream header for the scoped fake, the resources header for resString, and the string table for the text id. The wider status bar behaviour is tested in a separate test. That test covers the note being covered by a failed open or by help text and then coming back, and being cleared when a recording without sound is opened. Here I only pin down the sound-clock path.